The reconciliation viewer form and the new-reconciliation worksheet form each build their own "Account Summary" block. Each has its own labelled grid of opening balance and date, marked deposits and checks, service charge, interest earned and ending balance. The two copies have already started to drift apart in labels, object names and layout, and every fix has to be made twice. I want both forms to show one shared, identical summary panel. The viewer shows it read-only, and the worksheet keeps its editable fields. Tests should reach the summary's fields the same way on both forms.

Right now UpdateAPrecForm builds the summary by hand in its constructor. It creates a QGroupBox and makes twelve read-only PictureEdits through a small lambda that also keeps them in edits_. It adds two QLabels for the service charge and interest prompts. Everything is laid out in a QGridLayout with a row helper, and the deposit and check lines get special placement. showStatement then copies each APrec field into its edit one at a time and sets the two prompt texts from the viewer. UpdateAPrecNewForm does almost the same thing. It uses object names like "?APREC:OPENINGBALANCE", stores the typed fields in a map keyed by SummaryField, and keeps the four marked totals as separate read-only, no-focus members.

The problem is duplication. Two grids describe the same statement, and they already differ. The viewer's labels carry no buddies or mnemonics. The worksheet uses a prompt() helper with "&Balance"-style accelerators and names its widgets. Keeping these in step by hand is fragile. Tests also reach the fields through different getters on each form: checksCount() on one, endingBalance() and serviceChargePrompt() on the other.

I plan to pull the panel into one shared widget, StatementSummary, that owns the group box, the edits, the prompt labels and the grid. It will have a view-only mode for the viewer and a show(const APrec&) that fills every field from a record. I could instead share only a layout helper and let each form keep its own member pointers, but then each form still carries the list of fields and the fill code. A single widget shrinks UpdateAPrecForm's constructor to creating the panel and calling setViewOnly(). showStatement becomes one show call plus the two prompt texts, because those come from ReconciliationViewer rather than from the record. The top layout adds summary_ with the same stretch of 1 that the group box had.

A few edge cases need care. View-only mode has to make every edit read-only, including the ending balance, which the viewer test checks with isReadOnly. The worksheet must keep its typed fields editable while the marked counts and amounts stay read-only and out of focus, as they are now. The prompt labels start empty and get their text from the owning form. So for the viewer I'll keep setting them after show(), because show() probably shouldn't touch them. The worksheet's field(SummaryField) still has to work, so it will probably need to delegate to the summary. Its object names and label buddies should move into the shared widget so nothing that looks up widgets by name breaks.

Other places need changes too. The viewer header drops its individual PictureEdit and QLabel members, the edits_ vector and the accessors. It replaces them with a StatementSummary* summary_ and a summary() getter. The <map> include and the PictureEdit forward declaration can go. The worksheet header loses its fields_ map and the four total members in the same way. The worksheet source probably needs a list of the typed fields it still wires up for editing, and both sources include the new header. Any other caller of the removed getters has to switch to summary().

The tests should show the rewiring is invisible to users. On the viewer, summary()->serviceChargePrompt() and interestPrompt() should read "Service Charge (42T)..." and "Interest Earned............", and the ending balance should stay read-only. On the worksheet, marking a check should update summary()->checksCount() to "1" and checksAmount() to "25.00". Marking a deposit should update depositsCount(), and the difference figures should stay as they are.